The DXF reader draws every 3DFACE it finds, wherever it sits in the file. Faces inside block definitions end up in the model as loose geometry, even though nothing places them there. A drawing that has no face to draw gives an empty model and says nothing about it. The reader should draw only the faces in the ENTITIES section, or every face when the file has no sections at all. When nothing gets drawn, it should warn the user and say whether faces were left behind in block definitions.

Today readLines scans the file line by line and calls readFace whenever a trimmed, lower-cased line reads "3dface". It never looks at SECTION or ENDSEC, so a face inside BLOCKS is read the same as one in ENTITIES. I want to track which section I am in. On "section", the next two lines are the group code and the section name. Only "entities" makes faces count. Any other name, such as BLOCKS or OBJECTS, makes them count as passed over, and "endsec" returns to no section. With no section in effect, faces are still read, so files written without sections keep working. A "3DFACE" word in OBJECTS is only counted and never parsed, which keeps stray text there harmless. If the file ends right after SECTION, I stop the loop and fall through to the no-face report instead of failing. I am not resolving INSERTs into their blocks; that is a bigger feature than reporting the gap.

At the end, if no face was found to draw, a warning says either that the file holds no 3DFACE at all or how many sat in sections other than ENTITIES and are not drawn. I am keeping the existing "Warnning" spelling so the messages stay uniform. The old test case for a file without faces expects silence and has to become a case mixing BLOCKS, ENTITIES and OBJECTS. New tests should pin down each message exactly, including the count, the truncated SECTION case, and that the model stays empty.